murk-sim can replay only one journal at a time, and it prints the whole run while doing so. Checking a pile of recorded games after a change is tedious. I want a way to check many journals at once: one line per file saying whether it verified, and a pass/fail count at the end.

Today the header declares ReplayJournal, which replays a single journal to `out` and `err`. It returns 0 when the whole game replays, 2 when the journal cannot be read, and 4 when the replay stops early or the game diverges, with a line saying why. main accepts only `--replay JOURNAL` or a script, and rejects any other call with more than one argument. For a batch check I add VerifyJournals, which takes a vector of paths and writes to a single stream. That is why `<vector>` is now included. Each replay runs silently and produces exactly one line: verified, diverged at pass N with the reason, level N differs, or cannot be read. I give the tick number so a failure can be found again with `--replay`.

main needs a `--verify JOURNAL...` branch that takes every argument after the flag, and the usage text has to list it. The return value is 0 only when every journal verifies. Tests should cover a mix of good and bad journals and the final `N passed, M failed` line. They should also check a level in the Levels folder that differs from the one the game read, and a journal that ends with answers still left over.